When a run produces several results per photo (for example with --also sending a second result to another folder), two results can point at one file through different spellings of the same folder, such as "out/sub" and "out/./sub". The run treats them as different paths, so one result silently replaces the other. Results should be compared by the folder they actually land in. However the folder is spelt, a second result on an already-claimed path should fail rather than overwrite the first.

Today the claim key for a result path is the path string itself, with its letters lowered on Windows. Claims in claimed_ are compared on that key alone. So "out/sub/plain.jpg" and "out/./sub/plain.jpg" get different keys, both claims succeed, and the second write replaces the first. The file system has its own notion of which folder a path names, and string comparison ignores it.

Comparing whole paths through a canonicalising call would miss folders that do not exist yet. A folder spelt "o/" and one spelt "./o/." are the same place once created. So I split each path at the last separator into a folder part and a file name. A path without a separator gets "." as its folder. The folder goes through FolderKey, and the name is case-folded as before. FolderKey returns the folder's identity where it exists, and otherwise the full path it will have once created. SameFolder becomes FolderKey(a) == FolderKey(b), so both places agree on what "one folder" means. The key is the folder key, a NUL, and the folded name, so no folder/name pair can run into another.

FolderKey touches the file system, so I cache it per folder spelling in a mutable folderKeys_ map. It is guarded by mutex_ like claimed_, and being mutable lets ClaimKey be a const member of Batch. The old free helper still folds single names. The check against the run's own file names keeps comparing bare names, so it uses that helper directly. A test should run one file at the top and one in "sub", with --also to "out/./sub". Of four results, two share one path, so three are written and one fails.